The internal detail header declares more than the other files need. `stream_of`, `is_chunk_tag`, `read_at` and `holds_whole_jpeg` are each documented there, but only the chunk-walking file uses them. The header also declares an index-frame struct and a lister that seem to have no callers. On top of that, the index code copies every entry into its own struct that duplicates `AVI_index_entry`. I want the shared interface cut down to what really crosses files, each helper documented where it is defined, and the index code working on the entries it already gets. Behaviour must stay exactly the same.

Right now the chunk-walking file defines `stream_of`, `is_chunk_tag` and `read_at` in the middle of the file, after functions that already call them. That works only because the detail header declares all three up front. `holds_whole_jpeg` works the same way: it sits outside the anonymous namespace with a one-line description in the header, and its longer explanation is on the definition. As far as I can tell, every caller of these four is in this file. I will grep for each name to confirm before I take the declarations out.

Once the header no longer declares them, each definition has to come before its first use. `is_chunk_word` calls `stream_of`, so `stream_of` moves up near `is_printable` and the other character tests. `read_at` moves up next to it, because `read_exact` and the window reads are built on it. `is_chunk_tag` only wraps `is_chunk_word` applied to `tag_word(t)`, so it can go directly after `is_chunk_word`. The comments that lived in the header travel with the code. The note about reads that come up short at end of file goes on `read_at`, and the remark that a tag read one byte off never passes goes on `is_chunk_tag`. The header keeps a shorter comment for `read_exact` alone.

I am moving `holds_whole_jpeg` into the anonymous namespace, just after `only_frame_between`, and joining the two halves of its description there. That namespace is where the helpers for the last-chunk recovery already live, and I expect that is where it gets called. If something defined earlier in the file still calls it, the build will tell me and I will place it accordingly. I am only moving and re-commenting the function. The 64 MiB cap, the fill-byte skipping, the restart and 0x01 markers with no segment, and the rule that the end marker must be the very last byte all stay exactly as they are.

The header also declares `IndexFrame` and `index_frames(avi, base)`. I will check whether anything still defines or uses them. If nothing does, the declarations go. In the index file, `RawEntry` copies the tag, flags, offset and size out of each `AVI_index_entry` and nothing else. Since `frame_entries` already gets an `AVI_index_entry` from `AVI_index_entry_at`, it can push that value directly. `check_index` then takes a vector of `AVI_index_entry`, `frames_from_index` builds one, and the tag comparison uses `e.chunk_id` in place of the copied `e.tag`. This removes one parallel type to keep in step. I still need to check that `AVI_index_entry` has `offset`, `size` and `flags` with the same widths `chunk_at` and the size arithmetic expect.

There are other ways to do this, such as forward declarations at the top of the file or `static` prototypes, but they would keep the same split between declaration and definition. Putting each definition in dependency order keeps one explanation per function and nothing to keep in sync. Giving `stream_of`, `is_chunk_tag` and `read_at` internal linkage as well is a separate question. I will only do that if the grep shows no other file needs them.

Nothing about parsing should change, so the check is mostly a clean build with the trimmed header, plus the existing hostile-file runs still giving the same frame counts. The damaged-tags-under-an-index cases with 30000, 60000 and 174762 frames exercise `check_index` over large entry vectors, so they also confirm that switching the entry type changes nothing. I am also reflowing those test entries so each one fits within the line width.